Reading a sample file or computing a run currently happens on the window's thread, so the window freezes until the work ends and it cannot be stopped. The work should run in the background with the window still painting. While it runs, clicks on gigs, river types, Back and the view tabs should do nothing, and the user should be able to cancel.

Today Workflow does its reading and its run inline, and the old busy() comment only says a computation is running. Once that work moves to a background job (job_, a BackgroundJob), the window's event loop keeps dispatching clicks while the work is under way. gigClick, riverTypeClick, backClick and showView would then change step, river type, options or the current view underneath the job, which still reads that state. The simplest guard is an early return on busy_ in each entry point. showView already has a guard condition, so busy_ can join it. okClick and openTaxaMap get the same busy_ check.

I also connect the job's progressed signal to Workflow::progressed in the constructor so the wait panel can show stages. Questions asked from the worker, such as the taxon handler, have to go through job_->ask so the dialog appears on the window's thread. Tests should check that each click is ignored while busy and that the view index stays unchanged.